When a game is dealt, its deal number is not remembered for the current game and player, so the new game selection and the player's records cannot reflect which deals were played. Wire this up once at program start.

Right now InitialiseProgram resets the session counters, loads the catalogue with LoadGameCatalogue, and seeds the random generator. Nothing connects the game's rememberDealNumber seam to the catalogue code that stores a deal number, so whatever calls that hook probably does nothing. The storing logic, RememberDealNumber, lives in catalogue/play_game.h. The code that fires the seam probably should not depend on the catalogue layer. So I plug the catalogue function into the seam here rather than having those callers include catalogue code directly.

I install the hook right after LoadGameCatalogue succeeds, since remembering a deal probably needs the loaded catalogue. If loading fails we return early and the seam stays unset, so I still need to check that callers tolerate an empty seam. The lambda captures game by reference, which assumes game outlives the seam it owns. It reads game.store().dealNumber() when it is called, not when it is wired, so it always records the current deal. Whether an empty deal number is ignored still needs a look. A test should deal a numbered game and check that the number is remembered for the player.